When benchmarks run with repetitions, the ratio report compares single repetitions: each repetition overwrites the last, so a ratio rests on whichever run happened to come last. With repetitions, each benchmark should be represented by its median. Without repetitions, its single run should still be used.

Today ReportRuns keeps every non-errored iteration run in times_, keyed by benchmark_name(). Every repetition of a benchmark has the same name, so each one overwrites the entry before it. The aggregate runs (mean, median, stddev) are skipped entirely. As a result, any ratio computed from times_ under repetitions is only as reliable as one run. I want the median aggregate to be the stored time when it exists. I choose the median over the mean because it holds up against the odd slow repetition, which is the noise repetitions are meant to smooth out.

I'll key on run.run_name.str(). Aggregate names carry an aggregate suffix in benchmark_name(), so the median and the iteration runs probably only share a key through run_name. A medians_ set records which names already have a median, so an iteration run reported afterwards cannot replace it. Errored runs are still skipped. When aggregates are the only thing reported, the median alone fills the entry. A test should pin two things: with repetitions the stored time equals the median, whatever the order of iterations and aggregates; without repetitions the single run's time is used.